Several views each define their own small helper to read a host parameter's current value in its own units. One takes a reference with no null check, another takes a pointer and returns 0 for none. A third copy in HostParameterAccess takes a fallback. Reading a parameter's plain value should work the same way everywhere, with one shared definition.

Right now WaveshaperWindow has an anonymous-namespace plainValueOf that takes a reference and calls convertFrom0to1 on getValue(). FilterView has its own plainValueOf taking a pointer and returning 0.0f when it is null. HostParameterAccess::plainValue does the same conversion with a caller-supplied fallback. These are three copies of one line, and they already differ in how they treat a missing parameter.

I'll put a single plainValue (pointer, fallback defaulting to 0.0f) in HostParameterAssignment, next to assign, since that namespace already deals in values in the parameter's own units. HostParameterAccess::plainValue then forwards to it, so I don't have to rework its callers. FilterView drops its copy and keeps the same null behaviour through the default fallback. WaveshaperWindow::mouseDown passes its pointers directly. It only reaches that point after canDrag(), which probably guarantees both pointers are set; if not, it now reads 0 instead of dereferencing null. A test should pin down that a null parameter yields the fallback and that a present one returns its denormalised value.